The README's screenshots have to be regenerated by hand, and only the main window can be captured today. That capture needs a full output file path in an environment variable. I want one run to produce all of the README's pictures into a single folder, including the generation dialog's tabs, so the documentation stays current.

The main-window test currently checks that "Sair" and the other buttons are enabled. Then, if TRELM_CAPTURA is set, it grabs the window and saves the image to that exact path. That works for a single picture. It does not scale once the generation dialog's test also has to save shots of its generation tab and its error-log tab. Giving each image its own variable would be clumsy for whatever script drives the run.

So I am switching to one variable, TRELM_CAPTURAS, which names a directory. Each test appends a fixed file name to it, principal.png here and geracao.png and log-de-erros.png in the dialog test. The old variable name goes away, so anything still setting TRELM_CAPTURA needs to be updated. The directory probably has to exist already, because QPixmap::save does not create it and does not make the test fail if the save fails. A comment pointing to scripts/capturas tells readers why these grabs are in a test at all. When the variable is unset, the capture is simply skipped and the assertions run as before.